When a gzip table's commit is given up, for example because a write runs into a file-size limit, the writer that tried it cannot be used again. Its next change or transaction fails with a "not open for writing" error, although the failure was already reported and the table was left at its last commit. Other kinds of table carry on after a give-up, and the failed-change sweep has to skip the later-change check for transactions because of this. The wanted outcome is that the same gzip writer's next change starts afresh and works. If no commit had replaced the table yet, it writes the table anew. Otherwise it adds its records after the last commit.

Today `GZipFile::GiveUpWriting` clears `writing_` and `unfinished_` and resets `recordCount_` to `committedCount_`. If there was a pending replacement file it removes it; otherwise it truncates the file back to `committedSize_`. Then it releases the lock. The stream is gone by then, so the next `DataAppend` finds `!stream_ || !writing_` and raises "not open for writing". The give-up is reported once, as it should be, but every change after it fails too. This is why the sweep test guards its "later change works" block with `op.scope != Scope::kTransaction` and leaves `kLater` out of the expected names for that scope.

I want the writer to remember how it should carry on, and to reopen only when the next record arrives. Reopening inside `GiveUpWriting` is the alternative, but I reject it. That function is already on a failure path and the first failure is the one to report. A second open failing there would muddy that, and it would also hold a stream and possibly a new temporary for a writer that may never write again. So I add a small `Resume` state with three values. `kReplacement` applies when the pending name existed, meaning no commit had put a replacement in place, so the next write builds a fresh replacement with "wb". `kAppend` applies when the truncate back to the last whole member succeeds, so the next write opens the file with "ab"; the new records become a new gzip member, which zlib reads as one stream. `kNone` applies when the truncate fails. In that case the file stays as the failed write left it, and this writer takes no more records.

`ResumeWriting` runs from `DataAppend` when there is no stream and `resume_` is not `kNone`. It creates the replacement if one is needed, opens the stream, and sets `stream_`, `writing_`, `pendingName_` and clears `resume_`. If `gzopen` fails, it removes any temporary it just created and raises the usual open error. That way a failed resume leaves nothing behind.

The other places that touch this state have to agree with it. `Open` and `Close` reset `resume_`, so a stale resume never survives into a new session. `Lock` calls `NoteTableAtLock` only when no lock is held and a stream exists. After a give-up there is no stream, so that note would probably be skipped for the next transaction, even though that transaction will write. The condition therefore also has to hold when a resume is pending. I also comment the new `Resume` state in the header and update the test file's opening comment to say that a gzip writer's later changes work as well.

On the test side, the sweep drops the scope guard. After any given-up write it expects the later append and the later transaction to succeed, and `kLater` is always appended to the expected names. I also add a focused gzip test that covers both resume paths. It opens a writer with `ZDIO_OPEN_TRUNCATE` and sets the file-size limit just above the current size. It then commits 3000 names, which must raise, and checks that the old table still reads as `kCommitted`. With the limit lifted, a transaction of golf and hotel must write the table anew.

The same test then exercises the append path. With the limit set again, an oversized transaction must raise. The next transaction, india, must land after the golf and hotel commit. After `Close`, the table must read golf, hotel, india. The test runs in a dying child so that the resource limit cannot leak into other tests.